The Properties window freezes the main window while it reads the selected media file, and on a slow or large file the whole app hangs before the window opens. The window should appear at once and fill in the file's facts when they are ready, so the app stays responsive.

At the moment the properties test opens the modal TPropertiesfrm and reads edtFileName, edtLength, edtResolution, edtFrameRate and edtChannel straight away. That only works because the file is probed on the window thread before anything is shown, and that probing is what blocks the UI. I want to read the file off the window thread and let the facts follow the window. So the form needs a signal, factsShown, that it emits once the fields are filled. The test then has to wait for it with a QSignalSpy and stop assuming the fields are ready on open.

For the edge case where the facts have already landed before the spy is attached, I check whether edtFrameRate is still empty and wait only then, up to 10000 ms. This avoids hanging on a signal that has already fired. Elsewhere, the read-only fields probably need a dark-theme colour swap for their background and text. The test should still pin down that each shown fact matches the selected row.